In the editor camera, '+' currently zooms in and shows less of the level, while '-' shows more. Users expect the opposite. '+' should grow the view so more of the level is visible, and '-' should shrink it. The keys should match what users expect.

Logic::CameraKey handles the editor camera keys. Right now '+' and '=' call ZoomEditorCamera with -kCameraStep, and '-' and '_' call it with kCameraStep. The comment says this is deliberate: '+' brings the picture closer with a smaller view. Users read '+' as "more view", so the keys feel backwards. The smallest fix is to swap the sign passed for each pair and rewrite the comment so it describes the new meaning. I am not changing ZoomEditorCamera itself, because other callers may depend on its sign convention and I still need to check that.

The shifted and unshifted keys stay paired together ('+' with '=', '-' with '_'), so both keys of each pair flip together. The pan keys '[', 'j', ']' and the from_release early return stay as they are. A test should send '+' and '=' and check that camera_width grows. It should send '-' and '_' and check that it shrinks. It should also check that a release event changes nothing. Any documentation or help text that describes these keys probably needs the same update.